The timing comparison between the tray notifier and a bare window uses too few rounds, so its figures swing noticeably from one run to the next. Collect more samples for both the hand-over and the alert measurements to get steadier numbers, at the cost of a somewhat longer run. Also keep the file's formatting in line with the narrower line width now used across the test tools.

Today the tool runs the hand-over measurement kHandOverRounds (15) times and the alert measurement kAlertRounds (7) times. Each alert round starts KvTrayNotify.exe with /install and bare_window.exe through ShowingMs. It records how long each takes to show a window, plus the notifier's working set in KB. With only seven alert samples, one slow start can skew the summary. I am raising the counts to 21 and 9 rather than adding warm-up rounds or changing the statistic. It is the least invasive change. Keeping both counts odd probably matters if the summary takes a median, because an odd count leaves a single middle value. Each extra round launches and tears down processes, so the total run gets longer, and that is the trade-off I accept.

The rest is pure rewrapping. The CreateProcessW call in Start and the bare-window ShowingMs line go past the narrower column limit the other test sources are being reformatted to, so I break them the same way. Behaviour does not change there. A check should confirm that the reported sample counts match the new round counts and that everything still builds.